Tests that launch the executable on a shared Xvfb display sometimes fail because the X server turns the connection away and the program exits with "cannot open a window". These spurious failures make the suite flaky. A run on the test's own display should be retried a couple of times before the failure counts.

Right now ProgramRun::Run forks and execs once, collects stdout and stderr under the time limit, and returns whatever comes back. A shared Xvfb now and then refuses a connection, so the run ends with exit code 1 and "cannot open a window" on stderr, and the test fails for a reason unrelated to the code under test. I'll move the current body into a private RunOnce and make Run a small loop around it. After the first attempt it allows up to two more, with a half-second pause before each, and it retries only when exit code 1 and that stderr text both occur.

Retrying must not hide real failures. Tests that set or unset DISPLAY or SDL_VIDEODRIVER are probably checking exactly this error on purpose, so KeepsTheDisplay returns false when either variable appears in setEnvironment or unsetEnvironment. I also require DISPLAY to be set in the parent. A test should pin down both sides: an environment-overriding run fails on the first try, and a transient refusal on the real display recovers.